Contacts cannot yet be brought into the organizer from outside sources. Users need to pick a source, see a preview of the contact table's rows, map source fields onto the contact columns, and import. An import must land whole or not at all, so a half-finished import never leaves the contact table in a mixed state. When the database refuses a row, the message should name the record (counted from 1) so the user can fix it. Empty values should take the column's default. Imports of around a hundred thousand contacts must finish in reasonable time, not crawl.

The database layer has readers for contacts, such as ContactCardReader::readAllInNameOrder, but nothing that writes imported contacts into cnt_main. Nothing reports the table's columns or shows a preview of its rows either. The import screens need all of this from the database side. I am declaring it in the database header, next to the contact readers, and implementing it here.

For the column list, I read PRAGMA table_info(cnt_main). It gives each column's name, declared type and default expression. The declared type keeps clauses like "TEXT(255) COLLATE NOCASE", so I cut it at " COLLATE". If no rows come back, the table is missing, and I say so. Two more helpers run a caller's select list against cnt_main. One reports the field names from a query with where id=0. The other returns at most maxRows preview rows, each after leadingCols empty cells for the grid's own columns, and fills in the field names it reports.

The writer carries the real weight. Binding every value through QSqlQuery for a hundred thousand single inserts costs several times what SQLite needs to store the rows. So I take the raw sqlite3 handle from the Qt driver and prepare statements myself. If the handle's type name is not "sqlite3*", begin() fails plainly. The batch statement inserts many rows at once. The batch size is 999 divided by the column count, clamped to between 1 and 64, because 999 is the lowest bound-parameter limit a SQLite build may have. A one-row statement sits alongside it.

Null handling follows the schema. A column with a default gets coalesce(?, (default)), so a null leaves the column as a new row would have it. The default text comes from the table itself, so placing it in the statement is acceptable. Column names are quoted, with embedded double quotes doubled. Binding copies Qt's driver: an invalid QVariant or a null string binds NULL, integers and booleans bind as int64, floats as double, and everything else binds as UTF-8 text. I bind text with SQLITE_STATIC, so the bytes must outlive the step. I keep them in m_text, indexed by parameter position, until the statement runs.

Atomicity comes from BEGIN IMMEDIATE at begin(). Only commit() keeps the rows, while rollback() and the destructor undo them. Before COMMIT I finalize both prepared statements, so nothing of mine is still open on the connection. If a full batch is refused, I retry its rows one at a time to find the culprit. failedRow then becomes m_added plus one, counted over all add() calls, so the caller can name the record. The caller can also map the "cnt_main.COLUMN" in SQLite's message back to a source field. A short remainder at commit time takes the one-row path as well. Since the transaction gets rolled back on any failure, the extra statements cost nothing that matters. The build also has to link against SQLite and find sqlite3.h, which I still need to check in the project files.

Tests should cover several cases:
- an import of more rows than one batch, with a partial last batch, where commit stores every row and added() matches;
- a null value that picks up the column default;
- a row that breaks a NOT NULL constraint in the middle of a batch, where failedRow must give its exact number and the table must be left unchanged after rollback;
- destroying the writer without commit(), which must leave nothing behind;
- an add() without begin(), which must fail;
- column names containing quotes;
- the declared type with its COLLATE clause removed.